The directory check reports each problem with a kind, one display string for the slot ("01", "sender", "rejected 01") and a sentence. Code that wants to jump to or highlight the problem has to parse that display string. It also cannot tell which slots a duplicate number involves beyond the first, or which member of a group is empty. And it cannot get the refused name or number without digging it out of the sentence. Each problem should say which part of the directory it is in, every slot ID it concerns, and the offending text. The existing kind, slot label and sentence should stay as they are.

Today `Checker` builds every `DirectoryProblem` through `Add(kind, slot, text)`. The slot is a human label: the entry ID for dial slots, the literal "sender", or "rejected " plus the ID for reject slots, though a repeated reject number gets only the bare ID. The same label is also pasted into the sentence by `Texts` and `NumberText`. `Repeated` records only `slots.front()`, even though it knows the full list. The empty-member check records only the group ID, even though it has the member in hand. So the information a caller needs is computed but thrown away, and what survives is mixed into strings meant for reading.

The struct gets three new fields. `place` is a `ProblemPlace` of dial, sender or reject. `slot_ids` holds the plain IDs within that place. `subject` is the refused name or number, or the repeated number. Parsing the existing `slot` string back is not an option. Dial IDs like "*00" and the "rejected " prefix make that fragile, and it still would not recover the extra duplicate slots or the empty member. Changing what `slot` means would break the sentences and whatever already reads it, so `slot` and `text` stay exactly as they are.

Inside the checker, the label, the place and the ID travel together into `Texts` and `NumberText`. I bundle them in a small `Where` with constructors `Dial`, `Sender` and `Reject`. That way the label used in the sentence and the structured location cannot drift apart, and I avoid passing three loose parameters. `Reject` keeps the "rejected " label but stores the bare ID. `Sender` stores an empty ID. An `AddAt` helper turns a `Where` into a problem, with one slot ID unless the ID is empty, plus an optional subject. The cases that name several slots build the full struct directly. `Repeated` takes the place as a parameter and passes every slot plus the number. The empty-member case passes the group ID then the member ID. `Add` itself becomes a plain push of a finished problem.

Some edge cases need care. The sender has no ID, so its `slot_ids` is empty; callers must rely on `place` there. For a group, the refused-name problem carries the group's name as subject. The no-members and empty-member problems carry no subject. Duplicate lists come from the maps in entry order, so `slot_ids` starts with the same slot that `slot` already reports. Reject entries with an empty number are still skipped before checking, as now. Numbers go into the duplicate maps whether or not they were refused, which is unchanged.

Elsewhere, the header needs the enum and the fields. I default `place` to dial so that existing brace initializations with three members get dial. Other places that build or compare `DirectoryProblem` values probably need a look, especially tests that spell out expected problems and any consumer that should switch from the label to the structured fields. The header comment listing `slot` examples can stay.

Tests should pin down a few things. A duplicate dial number yields place dial, all slot IDs in order, and the number as subject. A duplicate reject number yields place reject with bare IDs. An empty member yields {group, member}. A refused sender name yields place sender, no IDs, and the name as subject. A refused reject number yields ID "01" while `slot` stays "rejected 01". The `text` of every existing case should be unchanged from before.